Right-clicking the picture box in the editor window does nothing useful today. The window only emits a signal, and no menu appears. The form describes a popup menu with these commands: save the picture as a bitmap, save as DAT, open a .BMP, patch to VERDATA, patch and keep the DAT, paste a bitmap, and copy to the clipboard. None of these can be reached from the window. "Save as" from the File menu is an empty stub as well. Users need the popup to open, with items enabled according to the current picture and clipboard. Each item should run its command and then show the result.

At the moment `ConnectHandlers` routes `PictureBox::contextMenuRequested` to the window's own `pictureContextMenu` signal, and nothing listens to that signal. `FileSaveAs` is an empty body with a comment that defers it to the bitmap commands. So the picture box has no popup menu and no way to save, open, paste, copy or patch a picture. The commands themselves probably already live as free functions in the `tess` namespace, taking the program state plus the seams they need. What is missing is the window wiring and a clipboard seam.

Every one of these commands is a call into those free functions. The window's job is to build the menu, find its actions, keep the enabled states right, and redraw afterwards. I build the menu from the form description, alongside the controls. I look the actions up by object name in `FindControls`, as I already do for the checkboxes. I keep the form's names (`Savebitmap1`, `c1`, and so on) so the handlers match the form's events. The header's comment notes that `c1` can be null where a form has no "copy to clipboard", so every lookup result has to be null-checked before I connect it or enable it. A table of action and member-function pairs, looped with a null check, keeps that short and uniform.

The clipboard needs a seam like `Messages`, `Dialogs` and `FileOps`, so tests can substitute a fake. It becomes a constructor parameter held by reference, with an accessor. Every caller that builds a `TForm1` must now pass one; the test fixture changes accordingly.

The enabled states can't be fixed when the menu is built. They depend on whether a picture is loaded and whether the clipboard holds a bitmap, and both change while the program runs. So I connect `QMenu::aboutToShow` to `PopupMenu1Popup`. That handler asks `tess::PopupMenu1Popup` for the states and applies them. "open .BMP" is deliberately left at the form's state. The context-menu signal now goes straight to `PopupMenu1->popup`, with the menu as the receiver context, and the old signal on the window goes away.

The handlers that can change `state_.Picture` are save as DAT, open, both patch commands and paste. Encoding leaves the picture converted to 24 bits, and the others may replace it. So each of them calls `PictureChanged` afterwards. Copying and saving a bitmap don't modify the picture. The two patch commands take the `vdest` text as the destination, and they need to mark rewritten tiles with "*". So I pass a callback to `MarkTile`. For consistency I switch the load's mark sink from `list.Mark` to `MarkTile` as well, so there is a single marking path, and I update the header comment to say the load uses it too.

Tests should drive a real right click on the picture through the window, and check that the menu becomes visible and `aboutToShow` fires exactly once. They should check the enabled states across picture-loaded and clipboard-holding combinations. They should patch from the window with a destination in `vdest`, confirming the tile gets marked and the picture is redrawn. They should also cover patching without a destination, and the round trip of copying to and pasting from the fake clipboard, plus saving and opening bitmap files through the scripted dialogs.